A mission cannot be started properly today. The only way in is a stop-gap that drops the mission's car at its start without a briefing, and nothing resets per-mission progress. Choosing a mission from the briefing or menus should set up a fresh run of that mission: the right number, delivery count cleared, the player's car, the mission's hour and start position.

Right now StartDriving reads the current Mission's setup row, falling back to FirstMission if there is none. It sets the hour when the row's Hour is not Unset and creates a car at the row's start. It uses ChosenCarModel if --car gave one, otherwise Player->Car. It never changes Mission, Delivered or the player's state, so it only works as a one-time direct drive. I'm replacing it with StartMission(number). That function stores the number in Mission, clears Delivered and calls Player->Reset(), then keeps the hour and start logic. It always creates Player->Car. The --car path in EnterInGame now calls Player->SelectCar first and resets ChosenCarModel, so the car choice goes through the player data and doesn't stick for later missions.

Traffic, targets, clock, cargo and music are left to the mission rules. The header comment and the StartDriving declaration need updating to match. A test should pin down a few things. StartMission sets Mission and zeroes Delivered. An unknown mission number falls back to the first mission's start. An Unset hour leaves the clock as it is. And --car starts once, in the chosen model.